Pressing the stop button on the restore progress window (WAITR) while marked files are being copied has no end-to-end check. The expected behaviour is that stopping a restore ends the program with exit code 0 and leaves no work file behind in the analysis work folder, so that the next start does not mistake an interrupted session for one to resume. Because the stop ends the whole process, we need a test that runs it in a separate child process and confirms afterwards both the exit code and that the work file is gone.

The existing tests in this file drive the shell through dialogs in-process. There is a test showing that restore progress appears while files are copied, and another showing that a failed analysis displays its box and the program goes on. Nothing covers the stop path of the restore. Its defining property is that it terminates the process through the endProcess seam, so it cannot run in the test runner's own process without killing it. The file already has CHILD_PROGRAM and quenzar::wintest::runChild, so I'll run the scenario as a child program and check its exit code from the parent.

In the child I need the restore paused at a known point, or the stop click could land after copying has already finished. A GatedDiskSystem built on shellTestImages with a gate at the first data read, capped by recovery::kTestRestoreMaxBytes, does this. waitUntilHeld then tells me the restore is running, and findDialog finds the progress dialog "RESTORE MARKED FILES." I swap in the real endProcess from systemSeams, because the test seams probably don't exit, and set the work folder to a temp directory. The script goes through the filter dialog with drive D, then the tree dialog: select all, answer IDYES, supply the target folder, click restore.

The checks need care. Before stopping, I confirm that the work file actually exists; otherwise "no work file afterwards" proves nothing. I also write a "held" marker file so the parent can tell the child reached the held state, and didn't exit 0 for some other reason. Each early failure sets its own exit code: 3 if the gate was never held or the dialog is missing, 4 if the work file is missing. If the click returns instead of ending the process, failure becomes 5. The pump loop times out at 60 seconds and returns 6 if nothing happened at all. So the only way to get 0 is the stop's own exit.

In the parent, the test asserts exit code 0, that the "held" marker exists, and that kWorkFileName is absent from the work folder. Whether the stop handler really deletes the work file before exiting with 0 still needs a look in the application code. If it doesn't, that has to change alongside this test.